The wizard's install folder has two problems. When there is no main program, the default subfolder takes the archive's full name with its version, so it comes out as "wiz-2.0". And a box already ending in that name gets the name appended a second time. The folder should be named without the version, and the name should never be doubled.

Today InstallFolder() builds the path from the box text plus a subfolder named after the main program or, with no main program, after the archive. The fallback uses the archive name with its version, so "/srv/apps" with no main exe gives "/srv/apps/wiz-2.0/". That bakes a version into a folder that later updates reuse. It also clashes with other parts of the work, where the contents of a single top folder go straight into the install folder and new subfolders land below that folder. I want the versionless name, "wiz", which probably should come from the same name-and-version split the plan uses, not from separate trimming in the wizard.

The second problem is the box that already ends in the subfolder. "/srv/apps/Tool/" should stay as it is, not turn into "/srv/apps/Tool/tool/". The check has to ignore case, since the box says "Tool" and the exe name is "tool", and it has to tolerate a trailing slash. The tests should pin down four things: the plain append, the already-present case, the versionless archive fallback, and the unchanged result with chkMakeSub off.